After loading a save, the adventure test checks that the game moves from step 10 to step 11 once the fade ends. It never checks how long the fade takes, so a fade that finishes almost at once would still pass. The test should require the fade to run for about a second.

The test `ALoadResumesAfterTheSavedLine` reaches step 10 and confirms the fade has started: `nDispFlg` is 1, `fAlpha` is below 0.1 and "四行目" is still shown. It then runs frames until `step()` is no longer 10, allowing up to 120, and expects step 11 with `fAlpha` at 1.0. That proves the fade finishes, but a fade that completes almost at once would pass too. The frame bound is only an upper limit. I want a lower bound on real game time so the fade's duration is pinned.

I will record `game().dwNowTime` at the moment the fade is confirmed. After `runUntil` returns, I will assert that at least 1000 ms of game time have passed. Measuring the game clock instead of counting frames keeps the check independent of the frame step. I use an unsigned difference so a later time compares correctly. If the production fade is shorter than a second, this check will fail, and the fade timing will probably need a look.